The main window's Find button, next to the 'Transition' Handling Rating line, is permanently disabled, so the FLLD finder cannot be reached from the main screen. Clicking Find should open the FLLD finder menu on the car as the specs stand. It should show the current FLLD and the average front and rear natural frequencies. Leaving the menu without keeping anything must not change the specs. Running it must not disturb an open front screen's last solve or the analysis replay.

Today the main window creates findButton_ and calls setEnabled(false), with no handler. The suspension reports code offers MainHandlingRating, which sets app.analysis.assumeSolidRearAxle and runs HandlingRatingLine on the shared analysis state. The calc menu machinery already takes an optional FlldAnalysis bundle: the current FLLD, the front and rear frequencies, a find callback and a frequencyComments callback. So what's missing is a way to build that bundle from the main screen's specs.

I'll add MainScreenFlldAnalysis next to MainHandlingRating. It should not use app.analysis directly, because that would overwrite the replay and an open front screen's solve. Instead it copies app.suspension.front, points an AnalysisContext at the copy, and initialises a scratch SuspensionAnalysisState. The scratch state takes its solid-rear flag from the config, the same way MainHandlingRating does. If InitialiseSuspensionAnalysis doesn't return kReady, I return nullopt; the analysis itself has already told the user why. From the constants I take LateralLoadTransfer's flld, falling back to 0 if it isn't finite, which needs <cmath>. The front frequency is the average of LF and RF, and the rear the average of LR and RR. The find lambda captures the constants by value, since the specs can't change while the menu is open, and maps FindFlld's result into FlldFinding.

The main window calls this on click, after StoreComment, and opens calc menu 16. It refreshes the summary only if the menu kept something. A test should load a real car, click Find, check that the menu's first output matches the formatted currentFlld, and check that cancelling leaves the specs untouched and shows no dialogs.